The offset chart reworks the whole history on every refresh, even when the history has only slid on by a few points. It should redo only the points that left and the new ones, and still plot exactly what a fresh chart given the same history would plot.

Right now offsetChartPoints does the time and offset placement inline in its loop. It computes seconds relative to the newest point and clamps them to kOffsetChartMinSeconds..kOffsetChartMaxSeconds, and it clamps the offset to ±kOffsetChartLimit. The chart's setHistory calls this over the whole span every time and then matches old and new points. For a history polled every few milliseconds that is wasteful. In the incremental path the chart keeps raw times and only has to map the newly added offsets. So the two clamps need to be reachable one point at a time, and the chart needs the offset clamp to compare kept points against what it already plotted.

I'm splitting them out as offsetChartSeconds and offsetChartValue and declaring both in the header, which needs <cstdint>. offsetChartPoints then calls them, so there is one definition of the clamping and no second copy in the chart that could drift. Behaviour has to stay identical, including the edge pinning. The chart tests should pin that a history fed as it slides on plots the same as one given at once. They should also check that a reconnect, or changed offsets at the same times, is taken as a fresh history rather than a slide.